When no graphical display is available, for example over SSH or in a plain console, starting VELK leaves the user with Qt's platform-plugin failure or an abrupt abort instead of a clear explanation. The program should detect this before Qt starts, print a readable message to stderr, and exit with status 1.

Right now main sets JACK_NO_START_SERVER and then constructs QApplication straight away. With no display, Qt fails while loading its platform plugin, and what the user sees is Qt's own diagnostics. I want to check for a display first. The check takes argc and argv, probably because a -platform argument can choose a backend that needs no display. If no display is found, I print velk::kNoDisplayMessage to stderr and return 1, and Qt is never touched.

There is a gap the early check can miss: the display exists, but the platform plugin still fails inside the QApplication constructor. For that case I use a PlatformStartGuard that is alive only while QApplication is being constructed. I hold it in a std::optional built with std::in_place and reset it right after, so it does not stay active once the application exists. It probably installs a message handler or abort hook. All three new pieces (NoDisplay, kNoDisplayMessage and PlatformStartGuard) live in app/NoDisplay.h and still need to be written. Tests should cover: no DISPLAY or WAYLAND_DISPLAY set, an explicit -platform offscreen argument, and the guard being inactive once QApplication has been constructed.